The live benchmarks need to open a module library and take its factory, getting the same library-class errors the run path reports today. That logic is private to this file, so a second caller would have to copy it. It should be shared so both use one definition. Alongside this, a benchmark should measure the limiter engine alone at the block size the live callback uses.

Right now the file defines a LoadedLibrary struct in its anonymous namespace. Its constructor opens a host::ModuleLibrary through the static open(). open() catches host::LibraryError and rethrows it as libraryError. The constructor then asks for the factory and throws a libraryError naming the path if the factory does not answer the factory interface. Being file-local, none of this is reachable from the live code or the benchmarks. I will move the struct unchanged into its own header, ovm/core/loaded_library.h, and include it here. I keep both error messages word for word so current callers behave the same. The anonymous namespace stays, since it still holds the meter constants.

The struct may need to move out of the anonymous namespace. Its definition probably goes to a matching source file, and the build list needs updating for it. The benchmark side gets a stereoEngine helper so the live benchmarks can build the same engine. Tests should check that a bad path and a factory-less library still throw the library-class errors with the same text.